Every header in platform/win sits in one flat directory: widget controls, runtime error handling, shell, sound, pictures, printing and dialogs all together. That makes the layer hard to navigate. The headers should be grouped into subdirectories by area. Every catalogue source and test that includes them has to keep building.

This file includes ErrorRegimes, FileListBox, Frame, ImageBox, Label and ListBox straight from platform/win. Once the headers are grouped, the widget headers live under platform/win/controls. ErrorRegimes is runtime error handling, not a control, so it goes under platform/win/runtime. The includes here have to point at those paths. Nothing else in the file depends on where the headers live. I keep the include list alphabetical by full path, so the runtime entry now sorts after the controls entries.

A thin shim header at each old path would let me avoid touching callers, but it would leave two ways to reach each header. Updating every includer directly is cleaner. That includes the test fixtures and the files that pull in Shell, Sound, Pictures, Printer, Browser32 and ModalForms, which move into their own groups. The build files and include directories probably need a check too. The real test is a full build: any stale path fails to compile.